The test helper that builds in-memory WAV files calls its parameter `spec`. The same short name is used elsewhere in the project, for example for the ProcessSpec in the tape delay's prepare, and as more test headers get pulled into one translation unit, the name probably starts shadowing or clashing with something else called `spec` in scope. That produces compiler warnings and makes the code harder to read. The helper's parameter should get a distinct name. The WAV bytes it produces and every caller must stay exactly as they are.

The WAV helper takes a `WavSpec` and writes the whole file by hand into a `juce::MemoryOutputStream`. It writes a RIFF header and a 16-byte PCM fmt chunk. When `loopType >= 0` it adds a smpl chunk with one loop. It then writes 16-bit samples, clamping each value to -1..1 and scaling it by 32767. Every one of these uses reads fields from the parameter named `spec`. That generic name is also used in other code, such as the `juce::dsp::ProcessSpec` local in the tape delay device's prepare. So the identifier is probably about to shadow or clash with something declared elsewhere once the new one-device engine fixtures and other test headers are included together. I haven't confirmed the exact clash, and I should check the build warnings to see which declaration it is.

The fix is a plain rename inside the function body. I'll call the parameter `format`, because the struct describes the file's format. I'm not renaming the `WavSpec` type or its fields. That would ripple through every caller, and the type name doesn't cause the problem; only the parameter name does. Callers pass the argument by position, so renaming the parameter changes nothing for them. For the same reason, the tape delay's ProcessSpec local gets a more specific name, `ladderSettings`, since it only configures the two ladder filters.

I must rename every use, including the `loopType` inside the loop-record initializer list and `format.sample (ch, i)` in the data loop. A missed use would either fail to compile or quietly pick up a different `spec`. The output must not change. Existing tests that load these generated WAVs, including the ones with loop points, should still pass. The generated block should stay byte-for-byte identical. The build should also be checked to confirm it is clean of shadowing warnings.